The settings store writes "ZRKDefault" into the configuration file to mean "this key is missing". If a user types exactly that as a text setting, the player reads it back as a missing key and erases what was stored. A mailbox password of "ZRKDefault" then stops working after a restart. Any text a user types, including that word and anything that looks like an escaped form of it, has to round-trip unchanged, read after read. A configuration file that still holds the bare marker should keep meaning "missing". Tests should pin both down.

The store uses the literal "ZRKDefault" in the file as its marker for a missing key. As things stand, a value the user really typed as "ZRKDefault" cannot be told apart from that marker. Reading it gives "missing", and the next write clears it. The fix belongs in the store: a stored value that collides with the marker, or with whatever escape is used to protect it, gets written in escaped form. Reading unescapes it, and only the bare marker still means missing. Older files that hold the bare marker keep their old meaning. This test file has to pin that contract down from outside, through the public settings calls and through the player.

In the existing odd-values table, the "ZRKDefault" entry now needs its extra flag. In that table it stands for the marker as an older configuration left it, unescaped in the file, and so it still reads as missing. The OddValue type probably needs that fourth field, and whatever writes these entries into the file should write them raw instead of going through the store's escaping. I still need to look at how the table's consumers treat the new flag.

The first new test walks every text column of SettingsSchema, which should be at least five keys. For each one it tries a set of tricky values: the marker itself, a lower-case copy, a copy with a leading space, the bare escape prefix, the escape wrapped around the marker, and a doubled escape. The near-misses matter because a case-insensitive or trimming comparison would wrongly catch them. The doubled escape matters because unescaping must strip exactly one layer. Each value is saved on a fresh file with ForgetUnreadSettings. Then ReadSetting, StoredSetting and SettingValue are each checked twice. The second read catches a read that rewrites or caches the wrong thing. The raw file value must never equal the marker, and ReadEverySetting must report nothing unreadable.

Round-tripping through the settings calls alone is not enough, because the password is the one setting where the failure costs the user something. The second test sets the server's password for mailbox 101 to "ZRKDefault" with simSql. It types that password into the configuration window's txtPassword field and presses OK. Then it restarts the player twice. Each restart first deletes the cached mailbox list copy, so Check has to download the list again and log on with the stored password. Each round expects the list to load and the typed 101 to resolve to "JOHN SMITH (101)". It also expects no message box, exactly one "DCMD XMLS MBoxList" command on the server, and the stored password still reading "ZRKDefault". That test needs MailboxList.h for Loaded() and the SimRows support header for simSql.

Elsewhere, the configuration dialog's test, which checks that every setting comes back through OK without an edit, should gain the marker and the escaped marker as variants. That way the dialog does not re-save a stale or unescaped form. The store's single read path has to apply the unescaping everywhere: ReadSetting, StoredSetting and SettingValue all go through it, and the existing test that only one file reaches the store still holds.

One boundary to respect: only exact matches need escaping. A blank text value stays blank. I should not widen "missing" to cover values that merely resemble the marker, or the near-miss values will fail.